The playback ring tests, and the oscillator preparation tests beside them, check one related value per assertion: repeat and position apart, buffer count and size apart, a run of write sizes one index at a time, and the device and ring flags field by field. The files are long and hard to scan, and a failure shows only the one value that differs, not the state around it. I want each group of related facts checked together, so every failure message shows the whole picture. Some checks should also get stricter, for example every write size in a repeat rather than a sample of them.

The fixture already has a `state()` helper. Other tests compare it with strings such as "queued 0", so it probably renders whether the device is open, whether the ring is active and playing, and how many buffers are queued as one line. Yet several tests still check `ring.playing()`, `ring.active()` and `ring.queued()` one at a time. A failing `EXPECT_FALSE(ring.playing())` says nothing about whether the device is still open or how many buffers are out. So where a test pins the ring's flags, I compare against the full `state()` string. After starting eight buffers of 4096 that is "device open active playing queued 8". After Space stops a repeating play it is "device open active queued 8", which makes it clear the buffers are still out and playing down. After playing again while draining it is "device open active playing queued 3".

Pairs of scalars that belong together become one `EXPECT_EQ` on `std::pair` or `std::tuple`. That covers the record's repeat and position, the kept buffer count and size after a refused allocation, and the open, pause and restart call counts. gtest prints both sides of a pair, so a mismatch still shows each value. I do have to watch the types. `record.position` is compared with `std::size_t{6}`, and the other side has to match the field types or the comparison will not compile cleanly. I probably need to check what `bufferCount()` and `bufferSize()` return before writing `std::pair(16, 16384)`.

Some checks are pure booleans with nothing useful to print, such as an empty status text together with a false last play state. I fold those into a single `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which part broke. I accept that only where the parts always fail together in practice, and I keep `EXPECT_EQ` wherever a value is worth seeing. Where a lone comparison with `false` remains, `EXPECT_FALSE` reads better.

The repeating-play test samples write sizes at indices 3, 4 and 7. Comparing the slice from index 3 up to but not including 8 with {464, 512, 512, 512, 464} also pins indices 5 and 6, so that check gets stricter. In the no-sound test I drop the early checks that the device saw no calls and the ring is inactive. The later combined check after `kStopForRender` asserts both. That works provided `device.calls` only grows and is never cleared in between, which I should confirm in the fixture.

The failure table needs care, because whether the device is still open after a failed start depends on the case. The expected string has to be built from `r.device.isOpen`: "device open queued N" or "queued N", with N from `c.queued`. Either way the string rules out "active" and "playing", which is what the old `active() || playing()` check meant, and it also pins the queued count.

The oscillator tests get the same treatment. A reference `f` to `rowFrequencies` shortens the lines, and the paired increments and fmBase values become pairs and tuples. The per-noise-state checks become one condition. In the pitch table, the guarded checks become unconditional ones that compare 0 with 0 when a case has no expected first or last pitch. The increment check becomes an implication written with `||`. None of this should change what the production code is required to do. Each test should still pass against current behaviour, except where a check is now stricter on purpose.